Reading a small file through ReadWholeFile currently costs a buffer as large as the caller's size limit, even when the file is only a few bytes long. Reads should use memory in proportion to what the file actually holds. Limit enforcement and error reporting should not change.

ReadWholeFile first rejects files whose size already exceeds maxBytes. It then calls file.read(maxBytes + 1) so that a file which grows past the limit is still caught by the later bytes.size() > maxBytes check. QIODevice::read with a max size probably reserves that much up front. When the limit is large, every small read therefore pays for a limit-sized allocation. I'll size the first read from file.size(), capped at maxBytes, plus one byte. The extra byte still detects a file that grew, and it also detects a file that reports a size of zero but has content.

A single read of the reported size isn't enough on its own. A file that grows between the size check and the read, or a device that reports 0, would be truncated without any sign. So I keep reading in 64 KiB chunks, never asking for more than maxBytes + 1 in total. The loop stops on an empty read, on an error, or once the limit is passed. The existing error and too-large handling then runs unchanged. I need std::min, which means including <algorithm>. Tests should cover four cases: an empty file, a file exactly at maxBytes, a file over the limit being rejected, and contents coming back identical for a file larger than one 64 KiB chunk.